OFX files that are not valid UTF-8 and have no UTF-16 byte-order mark are always decoded as ANSI. The CHARSET line in the file's header is ignored, and the ANSI code page is not taken from the user's settings. A Polish or Japanese bank file opened on a Western machine therefore has garbled names and memos. Import should honour the code page the header declares, and otherwise use the machine's configured ANSI code page.

Today ParseFile reads the bytes and hands them to DetectEncoding. That function returns UTF-8 when IsUtf8 passes, UTF-16 little- or big-endian by the first two bytes, and otherwise a bare Encoding::ANSI() with no code page chosen. The OFX 1.x header states the charset on a line such as "CHARSET:1250", but nothing reads it. I want a public function, OFXBytesEncoding, that takes the byte pointer, the count and the machine's code page, so the fuzzer can decode exactly as the reader does. It keeps the UTF-8 and BOM checks first. Then it scans the header text before the first '<', within the first 4096 bytes, for a CHARSET line. It maps "ISO-8859-1" and "8859-1" to 1252, because that is what files mean by it. It accepts a number only if IsAnsiCodePage approves it. Anything else, such as "NONE", "CSUNICODE" or no line at all, falls back to fs_.AnsiCodePage. IsUtf8 should take a pointer and a length rather than a vector.

Several related changes are needed. The header comment must say that fs also supplies the code page. The fuzzer should pick among several machine code pages and decode through the new function. Writer code that assumed a default ANSI should take an explicit Encoding. Tests should pin down a header naming 1250 on a 1252 machine, the ISO-8859-1 alias, an unknown number falling back, a CHARSET line after the first tag being ignored, and valid UTF-8 winning over any header.